Pressing F1 or using the "?" button on a control in the host's password dialog shows no help. The host's other dialogs are getting per-control pop-up help, so the password prompt should also show the pop-up for its edit box, OK and Cancel.

Right now passwordProc handles WM_CLOSE and a few other messages, but it ignores WM_HELP, so a help request falls through to the FALSE return and nothing shows. The settings code now has settingsControlHelp, declared in settings/settings_ui.h. It takes a HELPINFO and a zero-terminated list of (control id, topic) pairs. It calls WinHelp with HELP_WM_HELP against the client's default help file, and it returns FALSE unless the context is a window with a handle. I'll reuse that helper rather than write a second WinHelp call here. That keeps the help file choice in one place.

The convention in the other dialogs is topic = base + control id. For this dialog the base is 6000, so kEdit maps to 6010, kOk to 6100 and kCancel to 6101, and the table ends with 0, 0. I need to include settings_ui.h. A test should check that WM_HELP returns TRUE. It should also check that a request for a menu context, not a window, is ignored and does not crash.